The word-chunk scanning loop, which finds break boundaries across a chunk of units, does more work per unit than it needs to on the common path. Every unit pays for computing the follow-on state and for narrow-integer handling, even when the table lookup alone settles the answer. This is a hot loop. The common case should be cheaper, and the boundaries reported must stay exactly the same.

Right now, for each set bit in todo, the loop looks up chunk_steps[state | packed], pulls out the BREAK bit as a bool, and always computes following from STEPS.keep and STEPS.set. It then calls put and writes state back. So the state update sits on the critical path even for units where e is just BREAK or 0. It is also done in an unsigned that probably gets widened again for every index computation. I want to carry the state in a size_t local (word_state) through the whole chunk and write it back to state only once, after the loop. I also want to index with + instead of |, which probably folds into the addressing mode. That is only correct if state and packed never share set bits, and that still needs a look. When e is not above BREAK, e is either 0 or BREAK, so it can go straight to put as the boundary with no masking.

Only the unlikely branch needs e & BREAK, the slow.take call with word_state narrowed to unsigned, and the TAKE_NEXT bit. The ordinary path still updates word_state with keep and set. Keeping that update in both branches, rather than hoisting it, keeps the common path short. put now gets a size_t rather than a bool, so I need to check that it treats any nonzero value as a boundary, or that BREAK is 1. A test should compare boundaries and the final state against a unit-at-a-time scan. It should cover slow units, TAKE_NEXT at the last index of a chunk, and mixed scripts.